The pick-list session test and the payment session test each carry their own copy of the same two wrappers: a headless driver, and a Qt-windows driver built from a Qt backend, Qt message boxes and a Qt driver. They also carry the same hand-written loop that compares the two event logs line by line. The copies can drift apart, and every new comparison test would have to paste them again. I want one shared way to build a headless session and a Qt-windows session, and one shared log comparison that all such tests use.

Right now this test defines two local structs. Headless wraps a HeadlessDriver. QtWindows owns a QtBackend, a QtMessageBoxes and a QtDriver, and it calls SetQuitWhenFinished(false) on the backend so that a test run does not end the Qt app. Both expose driver(). After running InSmallYard once with each, the test walks indices up to the longer of the two logs, uses "(end)" in place of a missing line, and calls ASSERT_EQ with a "first difference at line" message. The payment test has exactly the same structs and the same loop.

I plan to move the two wrappers into a shared header under platform/qtforms named session_drivers.h, as HeadlessSession and QtWindowsSession. Both tests then include that one header in place of the three Qt headers. A plain alias would not be enough, because QtWindowsSession has to keep the member order (backend, boxes, driver) that the driver's constructor depends on, and it still has to turn off quit-when-finished. The log loop becomes ExpectSameLog(headless.log, qt.log). Where it lives still needs a look, probably a shared test support header that both tests already reach. It has to keep the current behaviour: logs of unequal length fail at the first missing line, and the failure names the first differing index.

Nothing changes in what the tests check. The screen expectation and the payment file checks stay as they are. Running both tests is enough, and it would help to confirm that ExpectSameLog still fails when one log is a strict prefix of the other.